F11 steps the window scale only on the front-end screens. Modal screens that run their own event loop, such as the save prompt, the "saved" alert and the load dialog, ignore it. F11 should work the same on every screen so the player can resize the window anywhere, without the dialog closing or the key leaking through.

Right now the window-scale registration lives with the front-end callbacks. That covers g_ng_fullscreen_cb, ng_current_fullscreen_cb and ng_try_fullscreen_key, alongside the language callback and NgCallbackScope. Only the front-end loops ask ng_try_fullscreen_key. run_modal_loop, which the save and notice screens probably run through, hands every event straight to its handler, so F11 does nothing there. I could include the front-end header from the dialog code and call it, but that would pull the front-end dependencies into the low-level dialog helpers. Instead I move the pointer, the accessor and the key check into dialog_utils, together with the FullscreenCallback alias. The front-end header then includes dialog_utils and keeps only the language callback. NgCallbackScope still saves and restores g_ng_fullscreen_cb, and it now refers to the moved global.

run_modal_loop checks ng_try_fullscreen_key before handle and continues past the event, so F11 never closes a dialog. Key repeats and an empty or null callable fall through unchanged. The load dialog may run its own loop rather than run_modal_loop, so I need to check it calls the same check. A test should register a counting callable, then drive the save prompt, the saved alert and the load dialog, each with F11 first, and a held repeat mixed in with the save prompt. It should expect exactly three steps, the usual results from each screen, and no events left in the queue.